PlanImage now leaves out the clusters of the paging and hibernation files, and it reads the root directory to find them. This fuzz target still expects the plan to count every sector of the used runs and to read only what UsedRuns reads. Inputs that describe such files will therefore fail its checks even though the engine is right. The target should check what the plan now promises: the sectors it keeps plus the sectors it leaves out equal the used runs, the directory reads stay within a set bound, and restore is checked only where it still applies.

Today the target gives PlanImage `fat_disk` with a read limit of `kReadBudget` above the reads already done. It then expects `plan.data_sectors` to equal `sum`, the total of the runs from UsedRuns, and the chunk count and byte bounds to follow from `sum`. Now that PlanImage walks the root directory and leaves out the paging and hibernation chains, those equalities no longer hold. The extra directory reads are probably outside what `fat_disk` allows, so I pass `disk` instead. The directory scan in the engine is capped at 4,096 sectors, so I add 4096 to the read limit. I keep a hard limit rather than lifting it, because a runaway directory walk should still trip the check.

The central check becomes `plan.data_sectors + plan.left_out_sectors == sum`. The chunk count and the `least` byte bound are computed from the imaged sectors, not from `sum`. I also require the imaged sectors to be at least `runs[0].second`, the run that starts at sector 0. Leaving file clusters out should never cut the plan below that first run, so this gives a floor besides the sum. The engine now caps each chain at the length the file's size needs, and the root scan at a fixed number of sectors. Together these keep the new reads bounded on looping or damaged FAT entries, which the fuzzer is there to produce.

The restore half of the target compares every run's sectors after restore, and it does not model clusters that were left out. So when `plan.left_out_sectors` is nonzero I return early, just as I do for volumes over `kMaxImaged`. Left-out images stay with the engine's own tests. The header comment also needs a phrase saying that PlanImage counts the run sectors less those of the paging and hibernation files.